When the draw folder is only partly readable at startup, the window behaves badly. A missing or broken background picture aborts the whole load, so the headline, the tier count and the tiers never appear, even though the picture is only decoration. A missing roster, configuration or tier count, or a winners record that exists but cannot be read, still lets a draw start, and the next saved record then silently drops winners. The picture should only warn. Any failure that leaves the draw state incomplete should block drawing, and the window should say why.

Today `FormCreate` runs `fillFromDrawFolder` in one block: roster, configuration, background, headline, tier count, then prize names. Any throw ends the load at that point. Only `UnconvertibleTextError` calls `stopStart`, which sets `m_startStopped` and disables `GroupBox1`. Every other failure logs the run start and rethrows with the draw left armed. `FormShow` is similar: it wraps only the winners-record load, and only for unconvertible text. `restoreWinners` runs outside the try, and any other read failure goes through without stopping anything.

There are two problems here. First, one exception aborts everything, so a bad background hides the tiers that follow it. Second, the stop rule is keyed to the wrong thing. What matters is whether the state I would later write is complete. A record written without the roster or the tier count loses the winners of tiers the program does not know about. I will split the load into `loadRosterAndConfiguration` and `nameTiers`. Any `std::exception` from the first calls `stopStart` and rethrows, so the log and error path stay as they are. The background call moves into its own try inside that phase. Its failure goes to `m_services.dialogs->showError` and loading continues, so the headline and tier count still load. Prize names keep the narrower rule: only `UnconvertibleTextError` stops the draw, because a name GBK cannot hold would be lost on write. Other prize-file failures just leave tiers their design names.

In `FormShow`, I move `restoreWinners` into the try and catch `std::exception`. I stop only if the record file is actually there, which I check with `symlink_status` and an ignored error_code. A missing record means nothing can be lost, so starting fresh is fine. A present but unreadable one holds winners that a later write would overwrite. Either way the exception is rethrown as before.

`stopStart` now takes the reason text. Disabling the whole `GroupBox1` is the wrong grain: the stop should show on Start and Cancel themselves. I will use `disableKeepingKeys` on `Button1` and `FlatButton1` and put the reason in `StatusBar1` after a fixed Chinese prefix telling the user to fix the files and restart. The header needs the new members, and the comment on `m_startStopped` should describe an incomplete state, not only GBK.

Other places can re-arm Start. `Timer2Timer` and `FlatButton1Click` call `Button1->setEnabled(true)` and must respect `m_startStopped`. The popup menu's `N10` writes a record, so both its enabling in `PopupMenu1Popup` and `N10Click` itself need the same guard. Separately, `main` is gaining a draw-folder lock so that two windows cannot write the same folder.

Tests should pin down several things. In the failure table, each case now also checks whether Start is enabled. Roster missing, configuration missing, configuration short and a bad tier count all leave Start disabled. Background missing or not a bitmap now shows the headline `新年快乐`, all three tiers and an enabled Start. A picture failure should also keep every restored winner. For the incomplete-state cases, the check is that no draw runs, Cancel does not re-arm Start, and nothing is written. The existing GBK test should assert that `FlatButton1` is disabled instead of checking `GroupBox1`. A pixel-colour grab of the buttons can probably confirm the disabled caption face, and the status-bar text should be checked too.